The desktop app's page has no way to manage price alert rules. It cannot list, add, update or delete them, and it cannot mute alerts for a while. The page needs these five commands so users can set up and control alerts from the UI instead of editing a file by hand.

Right now `run` builds `config.commands` as a fixed list of names, among them "set_always_on_top" through "save_view_settings". The shell probably only forwards commands the page calls if they appear in that list. The dispatcher gets a branch that hands alert commands to `run_alert_command`. But if the five alert names never get registered, the page still can't reach them. So the registration in `run` has to cover them too.

I won't copy the five names into the literal a second time. I'll append them from `alert_command_names`, which the alert commands header exports. That way the registered set and the set `is_alert_command` recognises come from one table and can't drift apart. The loop takes each `string_view` by value and emplaces it into `config.commands`. That assumes the element type can be built from a `string_view`, which I should confirm. A test should check that every name in `alert_command_names` ends up in `config.commands` exactly once, next to the existing names.